Answers to a discover message currently go to whatever client address the datagram carries, not to whoever sent it. One datagram can therefore point our offers at an unrelated host. Every answer should go back to the datagram's actual sender.

Today `SdDiscover::ResolveAddress` reads `kSdClientAddressKind` and `kSdClientAddress`. When the kind equals `kSdKindIp` and the address is not all zero in both ip and port, it uses the dotted ip as the destination. Only if that leaves `Address()` empty does it fall back to `senderIp`. The sender controls both parameters, so it can name any host, including a broadcast address, as the target of our offers.

I could keep the lookup and add checks, such as rejecting broadcast or ip 0. But any address supplied inside the datagram is still a claim we cannot verify, so a filter only narrows the problem. I will make `ResolveAddress` set the address to `senderIp` unconditionally. Decoding stays as it is, so the client address remains an ordinary parameter. It is simply never used as a destination.

The header comment on `ResolveAddress` has to say this. The address test should be renamed. Its kind-1 cases, including a broadcast client address, should now expect the sender's ip. The existing kind-2, all-zero and absent-kind cases should keep expecting the sender.